StartScreen reaches the app and the webcam through the whole platform host, so it can only be built and tested with a complete host in place. It should depend only on the few platform services it actually uses. Then its behaviour, such as the Flash version answer, can be exercised in isolation.

Right now StartScreen holds a reference to the host. When the renderer process ends, processTerminated calls host_.app() to find the resource path of HTML/Dialog.html. In documentComplete it calls host_.webcam().webcamPresent() to decide whether to show "loading" or "nowebcam". flashVersion also goes through host_.flashPlayer(). Recording and ChatPage are getting the same treatment: each takes a narrow bundle of the services it needs. So StartScreen should hold a services_ member with app, flashPlayer and webcam as direct references, not accessor calls. I prefer this to a mocked Host, because the dependency list then documents itself and the component can live in its own startscreen namespace.

The behaviour has to stay the same. Each call is still wrapped in attempt, so a throwing webcam query still leaves webcam false, and the restoring flag is still set before navigation. The constructor and whoever builds StartScreen must now pass the bundle. The test should construct StartScreen directly from host.app(), host.flashPlayer() and host.webcam(). It should check that flashVersion returns NoFlashPlayer when there is no player or the player is too old, and returns the version text otherwise, even when that text is empty.